The scan test table has grown overlapping cases: one checks registered types alone, one checks comma-separated --types with recursion, and one checks bar-separated --types over a registered type. None of them mixes both separators in a single --types value. I want a leaner table in which one case covers all of it together: commas and bars mixed, --types taking precedence over registered types, and a recursive scan. The table should stay short and still catch regressions.

The table in ListsTheExtensionsAskedForRegisteredOrDefault has three cases that mostly repeat each other. "registered types" registers gp3 and UFO and expects b.ufo and c.gp3. "--types with commas, recursive" passes "hpi, ufo" with -r. "--types with bars" registers gp3 but passes "gp4|hpi" and expects c.gp3 to be left out. Each one covers a single dimension, so a fault that only appears when the separators are mixed, or when recursion meets registered types being overridden, gets through. Reading registered types is still covered by "a missing key is an empty type" and by the count's number-rule case, so I can drop the plain "registered types" case without losing that path.

I am replacing the three with one case. It registers only gp3 and passes -r with --types "hpi, ufo|gp4". The expected list is a.hpi, b.ufo, ctl?.hpi, d.GP4 and sub/f.hpi, with exit 0. This pins several things at once. The comma and the bar are both separators in the same value. The blank after the comma is trimmed. gp4 matches the upper-case d.GP4. The registered gp3 does not leak in, because c.gp3 is absent. Recursion reaches sub/f.hpi. The other cases and the production code stay as they are.